Interactive problems need the program and the validator to talk through two FIFOs that the judge creates fresh for each test. Today the shell interpreter refuses every FIFO as a redirection target, so this cannot work. It should accept FIFOs that sit directly inside the folder the judge names for that test. Any other FIFO must still be refused.

Today the interpreter class holds the run limits, the sandbox settings, the child environment and the search path. When a redirection names a FIFO, it refuses it. The judge now sets TARNWELL_PIPES to a folder it creates fresh for one interactive test. The program's interpreter and the validator's interpreter both have to open their FIFOs in that folder, blocking, so that the two ends meet. I will keep the refusal as the default and add one narrow exception: a const check, isPipeOfOurs(target), backed by an m_pipeFolder member that holds the variable's value once it is resolved.

I resolve the folder once, probably when the interpreter is set up, so that symlinks or a relative path cannot spoil the comparison. I compare the FIFO's parent folder for exact equality rather than a prefix match, because only FIFOs directly inside DIR count. If the variable is empty or unset, nothing counts as ours. The comment says programs do not see the variable, so I still need to check that it stays out of m_childEnvironment. Tests should pin down four cases: a FIFO inside the folder opens; a FIFO in a subfolder or elsewhere is refused; a FIFO is refused when the variable is unset; and the variable never reaches the child's environment.